The output side sends lines to the automation software over a TCP client, a TCP server or a serial port, but these are not treated alike. Sending is one call that takes a client/server flag, with serial handled separately. The window learns about the link through callbacks instead of Qt signals, and the stored port-type byte is compared as a raw number. I want each transport to be usable on its own behind the same sending call. Link status, operator messages and beeps should reach the window as signals. Any unrecognised stored port type should read, and behave on the timer, as a closed port. A serial port that fails to open should close the output and tell the operator once.

Today the link sends through `Exchange_Line(line, size, heartbeat, server_mode, wait, interrupt)`. The caller picks client or server with a boolean and passes a `Manual_Reset_Event` that a late answer sets. The monitoring thread gets a TCP-only exchange function and holds the serial `Comm_Port` in its own links. That means serial sending is a separate path, and only the thread's TCP sending can be simulated in its tests. Status text, beeps, message boxes and refresh requests go to the window through `Set_View_Hooks`. The port type is written as `settings.Out_Port_Type = 1` and probably compared as a number wherever it is read.

The real issue is that the choice of transport is spread across flags and call sites instead of being one object. I am putting each way of sending behind a common `Line_Transport` with `Exchange(line, size, heartbeat, answer_wait, stop_token)`. `Output_Link` then exposes `Tcp_Client()` and `Tcp_Server()`, plus a serial one. The monitoring thread receives transports rather than a TCP lambda and a serial port, so a fake transport can stand in for all three in its tests. I could keep a single `Exchange_Line` and add a transport enum to it. I reject that because the thread would still depend on the whole link and on the port, and the fake would have to imitate all of it.

The interrupt event moves out of the call into a `Reply_Channel`. `Output_Link::Links` now takes it next to the settings, port, link state and log, and the monitoring thread shares it. In the link tests I can then pass an empty stop token. Client mode without a connection must still return `No_Connection` for a line and `Silence` for a heartbeat.

For the window, I am replacing the hooks with signals: `Status_Changed`, `Operator_Message`, `Fault_Beep`, `Settings_Changed` and `Client_Connected`. Making `Client_Connected` a signal frees that name, so the query becomes `Client_Is_Connected()` and every test that polls it needs updating. The program wires these signals where it used to set hooks; the receiver side is moving the same way. A `QSignalSpy` lets tests see exactly what the operator is told. On a client connect, the first status should read "Automation software server: not connected.", the last "Automation software server: connected.", and the connected signal should fire once.

The port type gets `Transport_Of` and `Set_Transport` over `Output_Transport`. Only 1 (Tcp) and 2 (Serial) are meaningful, and everything else, including 0, 3, 255 or 7, reads as Closed. This matters on the timer too. With a stored 7 and the link state at `Link_Ready`, a tick must report "Automation software port closed." and clear the link state to 0. It must not try to open something.

Serial failure is the other edge. When the named device does not exist, the link should post exactly one operator message, "Error opening <name>. Port already in use?", and one fault beep. It should also switch the stored transport to Closed, signal that settings changed, and leave the port not open. Repeated ticks must not re-raise the message, because the transport is already closed by then. The tests should pin down the unknown-byte mapping, the `Set_Transport` byte value, the closed tick, the serial failure counts and wording, and the connect signal order.